Several sources in the simulator no longer match the project's formatter style. Running the formatter over the tree rewrites them. The affected places include the transcript writer's Line struct comments, long string concatenations, the console action table, and the JSON line builder, plus similar spots in the scenario verbs, screen pages and a header of HUD constants. This leaves noise in every later change and makes real edits hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or output text.

The transcript code works. Line holds who, player, kind, text, block and fields. MessageLine builds the HUD and menu descriptions. CONSOLE_ACTIONS names the console action kinds, and WriteLine assembles one JSON object per event before passing it through MaskSecrets. The problem is only layout. The trailing comments on the Line members are aligned by hand in three separate groups. Several long expressions are wrapped at points the formatter would not choose. The result is that anyone who formats a file they touch also picks up unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I see the same pattern in the other files. There are hand-aligned trailing comments on the HUD channel constants, and single-line if/else chains in the screen code where the style puts each branch body on its own line. There are also arrays of class names padded into columns, and lines that run past the column limit in the scenario verbs and the hex helper.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning a few lines to look right would only drift again. So would adding per-line format-off guards around the tables: that would keep the hand layout but leave the next editor with the same friction. Letting the tool decide also settles the awkward cases consistently. One is the Line struct, where the formatter aligns the trailing comments per block, so the comment on who ends up aligned differently from the others. Another is the JSON builder, where the break points move but the sequence of pieces stays the same.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals split across adjacent-literal concatenation, such as the legend table header in the screens page, must keep their exact contents. The concatenation order in WriteLine must not change, because the JSON key order is part of the output: frame, time, kind, who, player, text, then the extra fields. The ternaries that add the effect text and the "none" placeholder for an empty key list must keep the same grouping. The if/else chains in PositionStyle and Lines only gain line breaks. Since they have no braces, I want to confirm each else still attaches to the intended if, which it does as long as tokens are unchanged.

Nothing else should need to change. Headers and callers see identical declarations. The constants speedoChannel, statusChannel and HUD_TEXT_MAX keep their values, and the class name tables keep their order and count. I still need to check whether other files in the tree have the same drift, so that the whole project is clean in one pass rather than piecemeal.

For testing, the existing transcript and screen outputs should come out identical afterwards. The JSON transcript is the one to compare closely, since its key order and masking are the most sensitive. A second check is that running the formatter again over these files produces no further changes. That pins down that the layout is now stable.